The device drill tests and the other process-level suites each build the miner's command line and scrub its environment their own way, with their own copy of the test key. The drills clear only DIFF_OVERRIDE, so a stray BY_SEGMENT, PRECOMPUTE or GPU_BATCH in the shell can change what they exercise. The garbage-node drill also still describes the old outcome: garbage read as a tiny target, nothing submitted. It should instead check that a garbage /diff is reported as failed and that, with no target ever read, the miner's hits still reach the node.

Today the drill file keeps its own kKey and a minerArgs that spells out the whole invocation: the binary, --priv, --goida, one-second steps, no warm-up, and a batch pinned to 2. Every BackgroundProcess in it passes an environment map that touches only DIFF_OVERRIDE. The program, API and CLI suites carry near-copies of the same command line. Some of them also clear BY_SEGMENT, PRECOMPUTE and GPU_BATCH, and the CLI fixture has its own list that adds QUORLEN_PRIV. The drill key is not even the same value as the others. So the suites disagree about what a clean miner run looks like, and the drills are the least careful of them.

The shared header, support/miner_command.h, fixes this. miner_args takes the per-test extras, and miner_env takes per-test changes and returns an EnvChanges. In the drill file, minerArgs shrinks to a call to miner_args with --http and --ws, and each `{{"DIFF_OVERRIDE", std::nullopt}}` becomes miner_env(). I keep minerArgs as a thin wrapper rather than inlining it, because several tests reuse it. PeerTextReachesTheConsoleEscaped appends TLS and backup arguments to its result, and ClosedOrBrokenConsoleAndHangUp feeds it through a bash wrapper. Both depend on miner_args returning a full argv with the binary first, as the old list did. The extras now come after the fixed flags instead of sitting in the middle, which should not matter to the option parser, but it is worth a look.

The one caller that sets a value is the peer-text drill, which wants DIFF_OVERRIDE="0" so that no hit ends up forcing the backup switch. That only works if miner_env lets a caller's entry win over its default clearing. The API helper's QUORLEN_NVML_LIBRARY and QUORLEN_API_TOKEN rely on the same rule, and so does the CLI fixture, which emplaces QUORLEN_PRIV and passes the map through. I need to make sure the merge gives precedence to the caller and does not simply insert over defaults. Otherwise the override silently disappears and the test changes meaning without failing.

The substantive change is NodeAnswersGarbage. Its comment says garbage is read as a tiny target, so the miner hashes and finds nothing to send. Its drill predicate returns true at once, so it only proved the miner survives. The behaviour I want pinned down is this: a /diff body that does not parse is no target, the failure is named on stderr, and a miner that has never read a target mines at the easiest one. Its hits should then be submitted. The miner side of that probably needs its own change, and I should confirm that mining at the easiest target is what happens when no /diff ever parses.

For each of the three garbage bodies, the drill should wait until hasSubmits(p, 2) holds, on top of its usual hashing check. It should then check stderr for "\n[node] /diff failed: " and stdout for "OK ws=1", and wait until the scripted node has received at least one message. That turns "it didn't crash" into "it reported the fault and kept delivering." One body is JSON of the wrong shape, `{"height":{"x":[]}}`, not raw noise. It has to take the same failure path, not be half-read.

The drills' existing promises still hold through drill itself: hashing, OK-or-FAIL hit lines, and Ctrl-C within the limit. The other call sites, ListenerThatNeverAccepts, TlsPeerStallsMidHandshake and the console test, change only in how they build their environment. Each of them now also starts with BY_SEGMENT, PRECOMPUTE and GPU_BATCH cleared.